Code written against the document's wider interface does not compile against TvnPDDocument: it calls operations that have no counterpart today, including thumbnail creation, text selection, page labels beyond lookup by label, article threads, optional-content groups and configurations, per-page resource enumeration, exporting and importing notes, and reading or writing single XMP properties. The document should offer all of these with their expected signatures, doing nothing and returning neutral answers, as it already does for several neighbouring calls. That lets such code build and run now, while the real behaviour is filled in later.

TvnPDDocument already has a block of members under the comment "Kept for callers of the document's interface; they do nothing." It covers DeleteThumbs, the watermark calls, GetTrapped returning trapUnknown, SetOpenAction, FindPageNumForLabel returning 0, GetNumThreads and GetNumOCGs returning 0, and HasOC returning false. That block is incomplete. Its siblings, such as AddThumbnails, GetLabelForPage, GetThread, GetOCGs and the XMP property accessors, are missing, so any caller that uses them fails to compile. The fix is to finish it in the same style.

One alternative the code suggests is implementing these for real. Page labels, threads and optional content all live in catalog structures, and that is far more work than this needs. Another is throwing a not-implemented error. I'll follow the existing convention instead: inline bodies that return 0, false, nullptr or an empty value. Callers then behave as if the document has no labels, threads, OCGs or notes. The XMP calls get a short comment saying the packet is read and written whole, so single properties answer empty strings and the setters and MergeXMPKeywords change nothing.

The signatures need some types the header doesn't have. TvnPDOCContext only appears as a pointer, so a forward declaration is enough. TvnPDAnnotType appears only as the element type of ExportSomeNotes' vector, so I'll give it an opaque `enum class` declaration. I must check that its real definition is also an `enum class` with the default underlying type, or the two declarations conflict. The thumbnail server, text select, page label, thread, OCG and OC config types have no model yet. I'll define them as empty classes with a comment saying they carry no content of their own, probably so callers can still create and pass them. The arrays and enumeration events become aliases over std::vector and std::function taking a bool-returning callback. That means checking that the header already pulls in <vector> and <functional>. It also means checking that TvnPDBaseObject, TvnPDDictionary, TvnPDRect, TvnPDColorValue and TvnPDColorSpaceType are declared before these members.

There are a few edge cases. GetLabelForPage writes nothing into its out-parameter, so a caller sees whatever string it passed in. The same goes for GetPageLabel's FirstPage and LastPage. ExportNotes and ExportSomeNotes return nullptr rather than an empty document, so callers must check for that. ImportNotes is overloaded on a TvnPDColorValue and on a filter event. A lambda argument should pick the event overload, but I'll confirm TvnPDColorValue has no constructor that would make such a call ambiguous. The enumerators never invoke their callbacks. FlattenOC returns false, which matches HasOC.

Beyond the header, nothing else should need to change for callers to build. If any of these placeholder names already exist elsewhere in the project, they would clash, so that needs a search before adding them.

A test should pin down the neutral answers so that a later real implementation is a deliberate change: GetOCGs is empty, GetThread and GetPageLabel return nullptr, CreateTextSelect returns nullptr, CountXMPMetadataArrayItems and both ImportNotes overloads return 0, GetXMPMetadataProperty returns an empty string, and the Enum* calls never call their callback. Compiling a caller that uses each signature also guards against the interface drifting.